When an update cannot put a drive's data back, the updater leaves the backup in the operator's backup folder, either VOQ or a dated VOQ-... folder beside it. It tells them to copy what they need by hand. There is no supported way to put that kept backup back onto the drive. The command-line tool needs a way to restore a kept backup onto a drive the operator names by disk name. It must check that the drive found is the one named, ask for confirmation, and remove the backup only once every file of it is verified on the drive. Refused or failed attempts must leave the backup in place and say why.

Today the engine has a single entry point, run, which takes a Request. It sets session.frontEnd and session.copyObserver from the front end, calls steps, logs the result and returns it. Nothing lets a caller take a backup folder the updater left behind and drive only the data-restore part against a chosen drive. The building blocks are already there: findDrive with its drive_gate verdict, front.ask for confirmation, session.confirmDrive, isConfirmedDriveConnected, restoreVoqData with its lastSettlement, and the custody Record. So the restore can be put together from the same pieces the update uses.

I will add restoreKeptBackup(folder, disk) next to run. It should not bend run through a Request flag, because the update steps around the restore (image handling, installer) do not apply here. It gets the same front-end wiring. I won't copy-paste run's cleanup. Instead I use a small RAII struct that puts the previous frontEnd back and clears copyObserver on every return path, including early refusals. restoreSteps holds the logic.

The order of checks matters. First the folder must be a kept backup. data_custody gets keptBackupFolder for that. It accepts only a folder directly inside the usable backup root, named VOQ or VOQ-yyyymmdd-hhmmss with an optional suffix, that is a real folder and not a link. This check runs before any drive is looked at, so a wrong path does no work. Next, findDrive must succeed, and the diskName it finds must equal the --drive argument. Otherwise the run is refused with text saying nothing was written. The confirmation uses Question::ConfirmUpdate and names the backup, the drive, the release already on the drive, and which drive the backup came from if the record next to it says so. Declining returns Declined.

After confirmation, the drive is confirmed in the session and a custody record is built. I take the kept record if there is one. Otherwise I make a fresh run name from the current time and pid, which is why QDateTime is needed. Phase goes to InstallerEnded, and the drive identity, description and backup folder come from this run, so restoreVoqData treats the backup as this run's. I check the drive is still connected before writing, since a swap between the question and the copy would be bad. restoreVoqData decides whether the backup stays. On success the text depends on lastSettlement.backupKept and the count of replaced files. On failure the run reports FailedDataInBackup with keptBackupWarning and the settlement's reason, so the operator still knows where the data is.

Elsewhere, main has to parse --restore and --drive, and resolve the folder to an absolute path before the working directory changes. The image path needs the same early resolution. Main then dispatches to restoreKeptBackup before the usual crash-recovery step. The existing warning texts in data_custody should point to the new command through a restoreAdvice sentence. That sentence must keep diskN as a placeholder, because the disk name is not known when the warning is written.

Tests should cover the happy path with --yes and typed confirmation. They should check that the backup is removed only when everything verified, and kept when replaced files exist, as in the twin-drive case. They should also cover a refused confirmation, a disk name that does not match, a folder outside the backup root, a link in the backup's place, and usage errors for a missing --drive or a combined --online. Each failing case must leave the backup in place and the drive untouched.